Bad input to delver can still produce messy failures. If the script passed to --input is a folder, /dev/zero or a named pipe that nobody writes to, the run should not hang, read forever or fail vaguely. Very long or unprintable words, whether on the command line or in a script, must not flood or corrupt the terminal. A screenshot path that can never be written should be refused before the run begins, not discovered at the end. Each of these cases should give one short, printable line on stderr and exit status 2, and leave no files behind. Separately, starting delver outside the game folder today gives a black, silent world. It should say on stderr that no game images were found and point to -C.

The end-to-end suite already has a check that bad scripts and options exit with 2 and print one line. It only covers the polite cases. I want a harsher test that feeds delver inputs a real user could hit by accident. These are a folder, an endless device, a FIFO, a 5000-character option, an option with an escape sequence and a bell in it, and a script line with an OSC escape followed by 3000 characters. For every one, the test should require status 2, exactly one newline in stderr, under 200 bytes, and only printable ASCII. It should also require that no "map" file exists afterwards, which shows nothing started.

The FIFO case has a trap. Opening a pipe for reading blocks until a writer appears, so the script check has to look at what the path is before it opens anything. If it doesn't, the test hangs instead of failing. Where that check belongs in the option and script loading still needs a look. /dev/zero is the opposite problem: opening it works, but reading never ends. To make the pipe in the test I call mkfifo through std::system, which needs <cstdlib>. Counting newlines with std::count needs <algorithm>. The unprintable option relies on $'...' quoting, so the Delver helper probably hands its arguments to a shell.

For the screenshot, both an unwritable directory and a path that is itself a folder must be refused up front. The hard part is the valid case. Checking writability by creating the file must not leave a stray file if the run then fails. The test pins the good path down by requiring exit 0 and a shot.bmp larger than 54 bytes, which is more than a bare BMP header.

The second test covers the missing-images message. I add a count of loaded sprite slots. If StartUp finds zero after LoadAssetCatalogue, it prints one line naming the current folder and suggesting -C, and play continues. The folder name goes through Quoted. Today Quoted always cuts at 40 characters, which is too short for a path, so I give it a maxShown parameter that defaults to 40 for existing callers and pass 200 here. The current_path call takes an error_code so it cannot throw.

That test runs from an empty scratch directory with three frames and --report. It expects exit 0, three frames, and stderr containing "no game images" and "-C". Then it copies DELVER_GAME_DIR recursively into a fresh scratch directory and checks that stderr is completely empty there. That guards against the warning firing in the normal layout.